The access token can leak in clear text. Today only the terminal log masks it. Query results printed through the console's printer, and output from the terminal itself, show the token whenever the service echoes it back. Every printer the program uses should mask the token, in all text, whoever produced it.

In RunCli the client is built with the token. Only terminal->log() receives a secret source: a lambda that returns client->token(). The printer passed to HalvaneConsole and the terminal object take no such source. So anything printed through the printer, such as service rows in printHalvaneRows, or through the terminal outside its log, is written unmasked. The service can echo the token back, so this is a real leak.

I'll build the source once as a consolePrinter::SecretSource and hand the same function to the printer, the log and the terminal. That keeps one definition and asks for the token at each print, which matters if the token changes. The printer needs it before it is shared between threads, so I set it right after the client exists and before the console is made. The terminal probably needs a SetSecretSource of its own, which I still have to check or add. In tests I should check that the mask keeps its length, so cell widths and truncation stay right, and that a token in a cut cell is still masked.